Two things go wrong while a hand-guided recording runs. If the user presses "erase all" during it, the erase is not refused. It waits and then runs on its own once the recording stops, which can surprise the user long after the click. An arm that goes silent mid-recording keeps getting typed read after read, four samples and then three retries, before the recording gives up. The erase should be refused with the usual "recording busy" notice. A silent arm should be interrupted, not sent more reads. The recording tests also rely on fixed sleeps, and those should become deterministic.

Today a click on eraseAllBtn during a recording is accepted and queued behind the recording. The recording test even expects this: it checks that no listDir reaches the arm while recording and then waits for listDir after the stop. For a silent arm, the test counts 1 + 4 + 3 read_position statements. That is the connect's read, four silent samples, and three tries of the read that asks where the recording left the arm. So the program keeps typing into an arm that answers nothing. Anything that arm later wakes up to is a backlog of stale reads.

I want an erase to count as a transfer of its own. Like jog, run and download in record_refusesJogRunDownloadAndEditing, it should be turned away with recording_busy and never queued. Queuing it looks convenient, but the erase then runs at a moment the user did not choose. The refusal also means no confirmation question is ever asked, so the test can check that dialogs.questions stays empty after the stop. For the silent arm, the first unanswered sample is interrupted. After that only interrupts asking for a prompt go out, and they are left unanswered too. Four reads in a row then come to nothing and the recording ends with read_angle_fail. The expected count of read_position drops to 1 + 1, and every statement after the sample should be "\u0003".

The tests' timing is the other half. Sleeps like kOneSampleMs or 3 * kOneSampleMs claim that something would have shown up by then, and that is a guess. The virtual arm logs every line in order, even when it answers none. So I can write a sentinel print through the link, wait for it to appear, and know that everything typed before it is in the log. That replaces the wait in the silent-arm test and in the refusal test, where the only extra statement should then be the sentinel itself. To show that a resting hand adds no rows, I count the read_position calls in the arm's log. I wait for three more than before and then check that the group still has 4 rows. This ties the check to real samples and not to wall-clock time.

Edge cases: in the silent-arm test the sentinel must come only after the read of where the recording left the arm has finished. So I first wait until the motion is no longer jog-busy. In the pulled-cable test, the recording still ends and the port still closes, and the loss is still reported once whichever notice arrives first. Only the way I ask whether a recording runs changes there.

That ties into a wider reshaping of the arm object that the other test files show. Link, motion and worker are now reached separately through link(), motion() and worker(). recording() and runningOnline() are no longer members, and the tests use free isRecording and runsOnline checks instead. currentPort moves under link(), confirmed and working under motion(), and queued() and hold/release onto worker(). I update every call site in this file to match. The other test suites probably need the same sweep, and the worker's hold is what lets the download test avoid goHome as a delay.

The tests should pin down several things. The erase during a recording shows the notice and leaves no question behind. A silent arm gets exactly one sampling read and then only interrupts. Rows stay at four across three answered reads. And no unrelated statement reaches the arm while recording refuses other work.